The test sources are formatted inconsistently. Some files put a space between a type and its brace initializer (`Bytes {…}`), others don't. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their braces on different lines from file to file, and long lines are wrapped at different points. This clutters reviews with whitespace noise and makes a formatter check impossible to keep green. I want every test file to follow one house style, so that running the formatter over the tree changes nothing and test behaviour stays exactly as it is.

In this file the open-sequence, name and identification tests write braced initializers with a space before the brace, as in `Bytes {'1', '2', '5', '5', '5'}`, `std::vector<Bytes> {kIdentV0}` and `uintptr_t {1234}`. Trailing comments such as "the retry's probe is answered at once", "zero-filled" and "address 1 gets no answer" sit two spaces after the statement. Neighbouring test files already write `Bytes{0x00}` with no space. So the tree mixes two styles, and any file someone touches picks up reformatting that has nothing to do with their change.

The cause is probably that the formatter settings were never applied uniformly, or that files were formatted under different settings at different times. The style I am settling on has no space before a braced initializer list and one space before a trailing comment. Function definition braces go on their own line, and the column limit is wide enough that several currently wrapped calls fit on one line. The other test files show that last point: the `Kavex_DFReadRecords` assignment collapses to one line.

I could fix only the spots that look odd in this file, but that leaves the rest of the tree drifting and the check still failing. Reformatting every test file in one pass under the single agreed style is cleaner. It is purely mechanical and touches no logic, so it is easy to review as a whitespace-only change, and afterwards the formatter becomes the authority rather than individual habit.

A few edge cases need care. Where a run of trailing comments is aligned across consecutive lines, as in the value-file refusal checks and the 7600/2400 header checks, the alignment is kept. The padding shrinks so that the longest line in the group is one space from its comment. A brace-list table like the per-variant status cases gets its column padding recomputed, which shifts the second entry. Wrapped argument lists re-break differently under the new limit; one `ASSERT_EQ` moves its first argument onto a new line. Macro-wrapped expressions keep their surrounding parentheses, for example `(Bytes{0x02, 0x05, 0xF0, 0x00, 0xF5})`, because removing them would break the macro's comma handling. I have to make sure the formatter only moves whitespace there.

Besides this file, the same pass covers the file-management card tests, the file-creation frame tests, the exchange-status and idle-hook tests, and the file-data tests. There are probably more test files I still need to run it over. The formatter configuration itself probably needs adjusting so these rules are written down and not implied. I still need to check whether anything outside the tests is meant to follow the same style.

Since no behaviour changes, no new test is needed. What should hold is that the suite builds and every test passes exactly as before. The expected byte sequences, handle values and error codes such as -11, -1 and -2 must stay identical. Running the formatter over the reformatted files must produce no further changes, which is the property a CI format check would then enforce.